When the window is about to close, it asks whether writes are still on their way. Today every non-GET request counts as such a write. That includes a sign-in and a request for a password reset, which are harmless to cut short because the user just makes them again. It also lumps the user's own password change together with ordinary saves. The question should leave sign-ins and reset requests out entirely, and it should be able to tell a password change apart from a save.

Right now `sendOnce` builds an `InFlight` guard from `!read`. So every method other than GET bumps the single `WritesInFlight` counter through `started()` and `ended()`. The window's close question therefore fires for a login or a reset request in flight. It also cannot say anything different about a pending password change. I want the counting to depend on what the request is. That means the guard needs the URL as well as the method.

I'll add a small classifier, `writeKindOf(method, url)`. It returns nothing for GET, and nothing for POSTs to `login` or `request-password-reset`. It returns a password-change kind for `change-default-password` and a save kind for anything else. An admin's approval of a reset stays a save on purpose: its reply carries the new password, so losing it matters. The classifier matches the path's final segment and checks that what comes before it ends in `/api/pos/`. A bare `endsWith` would also catch some longer path that happens to end in the same word. `InFlight` then holds an `std::optional<WritesInFlight::Kind>` instead of a bool, and passes the kind to `started`/`ended`.

`WritesInFlight` has to gain a `Kind` enum and per-kind counters. It also needs a `count(Kind)` overload, while `count()` returns the total. `settled` should fire only when the total reaches zero. The timeout choice keeps using `read`, so non-GET requests still get `saveTotalMs` whether or not they are counted. A test should start a login, a reset request, a password change and a group creation. While they are pending it should check the total and per-kind counts: zero after the first two, then one password change, then one save and a total of two. After all finish, the total should be back to zero, and the login should have reached the server exactly once.